Firmware package extraction trusts an archive entry's data without checking that its sizes and CRC-32 agree with the data, and the test ZIP builder cannot produce such mismatched entries. I want extraction to reject them, and tests that prove it.

The test helper's ZipEntry can already lie about the uncompressed size through declaredSize, but writeZip always writes the true CRC-32. It also writes the same uncompressed size in the local header and the central directory. The package code is moving from juce::ZipFile to its own ZipArchive reader, and extractImage is meant to require matching sizes and CRC. So the fixtures need two more ways to be wrong. One is declaredCrc, an optional CRC written in place of the computed one. The other is localSizeDiffers, which makes the local header declare one byte more than the directory. Both default to producing a correct archive, so existing tests keep their meaning.

writeZip has to use declaredCrc.value_or the computed CRC and add one to the local size when asked. I also need to guard empty entries, because JUCE memcpys even zero bytes from an empty MemoryBlock's null pointer. Tests should pin that a wrong CRC, a local/directory size mismatch and an oversized declaration each fail extraction. An empty entry should still build cleanly.